The telemetry window decides on its own which live records cross a limit and raises alarms from them, while the live station also raises alarms, such as a silent link. The window's alarms can therefore disagree with what the station reports, logs or forwards as notifications. Each crossing should be judged once, by the live station. The window should only say the alarms it is given and keep the non-normal ones waiting until acknowledged. Loading a file, resetting or changing limits should no longer affect which alarms appear.

Today TelemetryModel owns a unique_ptr to an AlarmWatch, created by RestartAlarmWatch with persistence 1 whenever the limits have any entry. It is rebuilt on Reset and on SetLimits. AppendNow calls Watch(first) for live records, and Watch stamps each new slot with clock_->Now(), from a SystemClock by default or one given through SetClock, and passes every resulting event to Raise. So the model holds a second alarm watch beside the station's, with its own state and its own clock. It can restart from NORMAL while the station's watch does not, and it probably counts persistence differently. That is where the disagreement comes from.

I am taking the watching out of the model entirely rather than making the two watches agree. Raise is already the public entry for events from elsewhere, so the live station can feed it everything: limit crossings as well as a silent link. The model keeps PendingAlarms, the acknowledge calls and the limits, which it still needs for charting and RedLimitReport. Removing Watch and RestartAlarmWatch also removes clock_, systemClock_, SetClock and the memory and clock includes. Reset and SetLimits stop touching alarm state. AppendNow for live records now only emits ShownChanged. I will adjust the comments on Origin, Reset and Raise to match. Anything that called SetClock on the model needs a look. The station side has to wire its watch into the window's Raise. AlarmNotification is also moving to its own header, and the live-client tests that read logs and forwarding probably belong with the station's tests.

The model tests that appended live records and expected alarms no longer apply. The new test should call Raise directly. A red alarm, then a return to normal, then a yellow one should give three AlarmRaised signals but only two pending alarms, with the older red shown first. The normal alarm should not emit AlarmsChanged. A later red should come to the front ahead of the yellow, and AcknowledgeAllAlarms should leave nothing shown.